The mojibake repair makes too many false repairs in texts that are mostly fine. One chance sure repair of a rare kind, such as a short stretch that happened to read well, marks the whole text as damaged that way, and every other stretch then needs less evidence. That lowered bar also lets cheap stretches break up runs of real non-ASCII text. Readings through two layers of 1252 can win even when they produce worse text than a plainer reading.

A text should count as damaged a given way only when that kind of damage is common among its sure repairs. The lower bar should apply only where it helps. When a double-1252 reading is used, the better-reading result should be kept. A text repaired in halves must still come out the same as the whole text would.

Today `RepairOnce` sets a bit in `found` for the chain of every sure repair that meets `minConfidence`. `RepairEach` then repairs every line a second time with that mask as `known`, so a single sure repair is enough. `Priors` subtracts `kKnownRebateBits` from a known chain's prior wherever a stretch of that chain starts. The rebate therefore applies in the middle of a run of non-ASCII characters too, where several cheap stretches can cut a run that should stay whole. Nothing measures how common the damage is, so one stray repair of an odd kind lowers the bar for the whole text.

I want to count sure repairs per kind instead of keeping a bit per kind. That needs a small struct holding 32 counters, one slot for each chain and pass, using the same layout as the bits, with inner-pass counts shifted by `kInnerDamage`. It also needs `+=` and a `Known()` method. `Known()` reports a kind only if it has at least `kKnownFrom` (2) sure repairs and those make up at least one in `kKnownShare` (16) of all sure repairs. A count is better than a bare bit because it survives summing across parts: the halves' damage adds up, and `Known()` of the sum is what the whole text would compute. In `RegionRepair` I will add the rebate only when the code point before the stretch start is below 0x80, looking at `before_` for the first position, and charge the full `PriorOf` everywhere else.

The via-1252 chains (`kUtf8Via1252`, `kShiftJisVia1252`) cannot restore bytes that the first reading already lost. A U+FFFD read again as ï¿½ is the typical case. Even so, they sometimes win locally. Instead of retuning their priors, I will keep track of which chains' changes `take` actually accepted, so `take` has to return whether it took the change. When a line used a via chain, I rerun it with those chains switched off and keep whichever text `TextCost` rates cheaper under the Japanese model. On a tie the first result stays. Switching them off is done with a flag bit, `kWithoutVia` at bit 31, which `Priors` turns into `off[k]`. The inner pass has to receive that bit along with its shifted mask. I still need to check that the chain count stays below 16, because bit 31 would otherwise collide with the inner bit of a sixteenth chain. Only the damage from the winning run is added to `found`, so the rejected attempt leaves no counts behind.

`RepairUtf8` and `RepairEach` will take a pointer to the whole text's damage instead of a mask. With `whole` given, one round runs with `whole->Known()`. Without it, a second round runs only if `found.Known()` is nonzero. In both cases `found` keeps the first round's counts, which is what a caller has to sum. The halves caller sums the two damages and re-repairs a half only when its `Known()` differs from the sum's. The header comment and the `Utf8Repaired` field need updating to match.

There are a few edge cases. A text with zero sure repairs has a total of zero, and every count is zero, so nothing is known. Also, the re-repair of a half can now return nullopt, so the halves caller should probably pass that through instead of dereferencing it.

For tests, the existing test showing that found damage lowers the bar should sum head and tail damage and pass it as `whole`. It should still repair the cedilla line and should check `head->damage.Known()` is nonzero. I would add a case where a single odd sure repair, outnumbered by another kind, makes nothing known. Another case should show that a line containing ï¿½ keeps the plainer reading over the double-1252 one. A third should check that repairing in halves matches repairing the whole text.